The time-up text costs as much as its full size, not as much as the frame shows of it. A long final text or a large font size makes the composer render the whole text image and then resize all of it, even when most of it falls outside the frame. This can use huge amounts of memory and time on the output worker. I want a text to cost at most about a frame's worth of pixels, however long or large it is. Frames must stay pixel-identical to today's rule wherever the rule is affordable, including when the text is partly off-frame.

Today `time_text_draw` goes through `time_up_image`, which calls `text_image` and, through it, `renderer_.draw` for the whole time-up text. When a countdown width is recorded, `time_up_fitted` resizes that whole RGBA image with `resize_bicubic` to the placement from `fit_time_up_text`, and the full overlay is pasted. Both steps scale with the text: the full bitmap at the font size, then a full resized copy at the target size. Neither looks at the frame, so a long final text or a large size allocates far beyond what the frame can show. `prepare_glyphs` has the same flaw: it rasterises the whole final text when the text status is on.

The fix is to decide where the text lands before rendering anything. I measure the text with `renderer_.measure`, which is cheap. I then work out the target rectangle: at the countdown corner at its own size when there is no record, or the fitted placement when there is. I intersect that rectangle with the frame and render only what the intersection needs. When the target is at the measured size, the text is pasted unchanged, so I keep its coverage and colour it at paste time. When it is resized, I ask `resize_bicubic_reach` which source pixels the visible part of the target reads. I render coverage for just that reach, colour it, and run `resize_bicubic_region` for the visible part only. The result matches resizing the whole image and cutting it at the edges, which is the rule the frames must keep.

That still leaves cases where the rule itself is the problem: a measured text or a target larger than `kTextPixelBudget`. There I render at the target's scale instead: font size and stroke are scaled by target width over measured width, and a non-zero stroke is kept at least 1. Hinting can make the result miss the target slightly. If it is within 2% on both axes, I paste it unchanged and centred in the target. Otherwise it goes through the same region resize. As a guard, if the reach still exceeds the budget, nothing is drawn. I considered only capping font size, but that would change pixels for ordinary texts. This way the budget only applies where the rule cannot be afforded.

Because the result now depends on the frame, the record and the corner, the caches have to be keyed on all of them. A single `CachedTimeUp` replaces the separate image and resized caches. It holds the key plus a place value made of frame size, recorded width, centre and corner, and compares both. The current and ahead slots still swap as before. Several edge cases must still build a cache entry, marked not drawn, so they are not redone every frame: nothing measured, a record leaving no whole row, and a target entirely off-frame. `prepare_time_up` therefore needs the background and camera size, and it returns false only when the text was already made or there is no time-up text. `prepare_glyphs` stops rasterising the final text and warms only digits and the clock prefix. `largest_text_pixels` reports the largest bitmap or resized part, so the budget can be checked.

Other pieces have to change too. The renderer needs region-aware coverage and a `prepare_glyphs` entry point. `PreparedCoverage` needs a coloured paste. The text source interface gains `draw_region`, and the header comments need updating. Test calls of `prepare_time_up` need the new arguments.

Tests should pin the off-frame equality against the whole-image rule. The cases are: a resized clock, a resized final text, a text already at the recorded size, and before any countdown at the corner. They should also check that preparing ahead counts one render and that repeating it counts none, and that `largest_text_pixels` stays near a frame for an oversized text.